Several tests in the compact-view suite build the same fixture by hand. Each one makes a "Work" configuration, adds the Editor app, adds a default group "One" and a second group "Two", and then saves. The copies have drifted apart. Some keep the ids of both groups, some keep only one, and some keep none. When the save fails, some check it with QVERIFY in the test body. The setup should be written once, shared by these tests, and each test should still get the group ids it needs. That makes the tests shorter, and any later change to this setup happens in one place.

Today aPickedGroupActivatesOnceSettled, aGroupChosenRightAfterShowingAgainIsOnlyShown, aGroupChosenInTheEditorReactivates and the menu-bar test further down each repeat five lines. They call world.configuration for "Work" with 1, then AppWorld::addApp for org.example.Editor, then addPositionGroup for "One" as the default and "Two" as not default. They finish with QVERIFY on context()->save(). They differ only in what they keep from addPositionGroup. The first test turns both returned ids into strings. The second keeps the PositionGroup* for "Two" and converts its id later, inside the setSelectedPositionGroup call. The menu-bar test keeps only the second id. The editor test keeps nothing. These differences carry no meaning, so they are noise.

I'll add a member function to CompactWorld. It builds this fixture, saves it and returns the ConfigurationGroup*. Tests that need group ids then read them with a small static helper that takes a ConfigurationGroup* and an index. The helper looks up positionGroupList().at(index) and returns the uuidString of its id. The other way would be for the builder to return the ids directly, through a struct or out-parameters. But the callers need different subsets, and one needs none, so returning the configuration and fetching ids on demand fits all four without extra types. I'm relying on positionGroupList() being ordered by insertion, so that index 0 is "One" and index 1 is "Two". I still need to confirm that in ConfigurationGroup's implementation; if the list were sorted some other way, the ids would swap quietly. The display names happen to sort the same way, which would hide a name-based sort, so that check matters.

Handling a failed save needs care. QVERIFY returns from the enclosing function, and that only works inside a function returning void. Inside a helper that returns a pointer it won't compile as intended, and it wouldn't stop the calling test anyway. So the helper calls qFatal with a clear message when save() returns false. That aborts the run, which is a heavier outcome than one failed test. But the save is setup, and it isn't expected to fail, so a loud stop is acceptable. The assertion in each test body goes away.

In aGroupChosenRightAfterShowingAgainIsOnlyShown, the PositionGroup* two becomes a QString id taken at index 1. The later setSelectedPositionGroup call then passes that string directly instead of converting two->id() at the call site. The value passed is the same id as before. The menu-bar test sets up a FakeMenuBar and state before the fixture; that stays as it is, and only the block that builds the configuration changes.

The helper lives on CompactWorld, not AppWorld, because only this suite uses this exact shape. The helper needs configuration, addApp and context, which come from AppWorld, so it reaches them through the base. addApp is static on AppWorld and can be called unqualified from the derived struct. The test-support header is also gaining a shared copyTree, and the sync tests are being tidied the same way, but this file doesn't depend on that.

No behaviour under test changes, so success means the four tests still pass and assert what they did before: activation counts, picker visibility and initialization state. The only new assumption is the index order of positionGroupList, and the first test covers it. It expects the group picked first to be "One", so a swapped order would probably show up there as a failure and not pass silently.